Drawing a very large number of balls last slot first is still slower than it should be. Each ball is checked against per-block coverage masks, and those checks get expensive once most of the picture is already covered. I want hidden balls to be recognised and skipped much more cheaply, including many balls that sit at the same spot or under already-decided areas. The picture produced must stay exactly the same as drawing first slot to last, for every picture size up to the packing limit and for balls that are clipped at the edges.

At the moment a fully-inside ball's packed position is the pixel index y * width + x. Drawing last slot first keeps a mark per pixel, plus a 16-bit decided mask for each 4 x 4 block. A ball counts as hidden only when its square lies entirely in fully decided blocks. An opaque pixel's mark is 2 + k, where k is the sprite pixel (10 row + column), and spriteByIndex maps k back to a colour. Block granularity is the weak point. A ball at an unaligned position straddles partly decided blocks, so it falls through to per-pixel work even when every pixel under it is already decided. Repeated balls at one position also pay full cost each time.

I'm replacing the block masks with one-bit-per-pixel bitmaps (decided, anded) and a per-position done bitmap. Once a ball at a position is marked, earlier balls at that same position have nothing left to do. Every so often I sweep the decided bitmap with 64-bit shifts and ANDs to flag every position whose whole 10 x 10 square is decided. The sweep interval becomes a new option, findHiddenEvery, defaulting to 4096 marked balls.

Addressing the done bitmap by position needs x and y back from the packed value cheaply. Dividing by width would do it, but that is a division per ball. Instead I pack y into the bits above ColumnBits(width), so unpacking becomes a mask and a shift. The sizes have to fit. With width at most kMostPackedSize = 16000, ColumnBits gives 14, and y needs at most 14 bits too. That totals 28 bits, clear of the kClippedBall bit. When width is exactly a power of two, x is at most width - 10, so it still fits. Any code that unpacks a fully-inside position, or assumed consecutive indices, has to move to the new layout, and I still need to look through those places. I'm also changing the mark to 2 + i, where i indexes a per-shape palette of distinct colours (with paletteSize). The final pass then reads the colour from the mark directly instead of going through the sprite-pixel index. There are at most 100 opaque pixels, so the mark still fits in a byte.

The equivalence tests should set findHiddenEvery low, around 37, so small scenes actually run the sweep. They must then confirm the output is identical to drawing first slot to last. That check should cover widths that are and aren't powers of two, balls touching every edge, clipped balls, and many balls stacked at one position.